For p > 2, the distribution function is slower and less accurate than it needs to be in the upper tail. Every node of the tail integrals evaluates the density by copying the whole record and running the full evaluator. Upper tails whose integral does not end within the evaluator's range fall back to the lower tail, so 1 − CDF loses the digits of a small upper probability whenever the series is not the method beyond y. The tail pieces also start narrower than needed. The CDF should keep those digits and do less work per node, with densities identical to the driver's.

Today the tail code takes the whole `TweedieDist` record everywhere. `density_tails`, `far_tail`, `kanter_cdf` and the untilted check in `tweedie_cdf` pass `d` to the slope, Kanter, series and tail helpers. The integrand callback, `tweedie_cdf_integrand_cb`, builds a full copy with `tweedie_copy_at` at every node and runs `tweedie_dist_eval` on it just to read `logDensity`. That is a lot of machinery for what is only the law's log density at a new argument. I want the helpers to take a small value for the law's fixed parameters, built once with `tweedie_law(d)`. Kanter's tails instead take a point built with `tweedie_point_of(d)`. The integrand then asks that value for the log density directly.

The risk is that the densities drift from the driver's. A test has to pin this down. Over a grid of powers from just above 1 to 1e4, of means, dispersions and arguments (0, subnormal, ordinary, and beyond the range), and of the option sets (window, accuracy, no table, forced Fourier), the law's log density must match `tweedie_dist_eval` bit for bit. It must also fail exactly where the driver fails. A second test should check that a point's prepared quantities and route are the record's. I also want a check that a density never succeeds with a non-number. At p = 250, mu = 0.01, phi = 0.01 the two deviance parts overflow with opposite signs, and that case must report failure.

The substantive accuracy problem is in `far_upper`. It only runs on past the evaluator's range when `tweedie_series_above` says the series is the method from y on. But beyond the range the densities are the series' except where the series cannot settle, and there Kanter's integral serves. Two cases should not need the series condition. One is where the upper tail visibly does not decay within the range (lnTop or decay fails). The other is where `tweedie_density_tail` fails for the upper tail. In both cases, falling back to the lower tail throws away a small upper tail's digits. So I give `far_upper` a flag that skips the method check in those two places. The branch driven by `tweedie_series_limit_between` keeps the check, because it exists to avoid crossing the change from Kanter to the series. That crossing is where the two methods' last digits disagree.

The piece width was `0.5 * min(k, 1, bulk)`. Halving the cv bound and the unit bound was too cautious, so I make it `min(k, 1, 0.5 * bulk)`. The bulk's lower-edge bound stays as before, and the steep-slope clamp and `NARROWEST_PIECE` guard still cap it. Combined with the integrator's growing pieces, this should cut the piece count without loosening tolerances, since each node keeps its own.

In the integrand, a failed density must behave as before. A failed evaluation of a copy left the record's own `logDensity` in `l`, so I assign `d->logDensity` and set status 1. The old status was whatever `tweedie_dist_eval` returned. Callers probably test only for nonzero, but that still needs a look. Arguments at or below about 2.2e-307 keep `LOG_ZERO` with no evaluation.

Beyond this file, every helper's declaration changes to take the law or point type, and `tweedie_series_above` now takes y and `phiPrime` explicitly. The CDF tests should still agree with reference values at the hard points. Ideally a case would show an upper tail with p > 2 beyond the range, in the Kanter region, that now comes from the upper tail rather than from 1 − CDF.